The Resolvable check can only look up host names for IPv4 addresses typed as dotted quads. An IPv6 address is rejected as "not an address that can be looked up". It should be resolved to its official name the same way, so reports cover hosts of either family.

Today the Resolver interface takes a std::uint32_t in network byte order. LookUpHostName turns the typed text into that value with InetAddr and rejects kAddressNone. That means IPv6 text can never reach the resolver. SystemResolver also builds only a sockaddr_in for getnameinfo. The narrow signature is the root of the problem, so I'm widening OfficialName to take the existing IpAddress type. An IPv6 address then gets its reverse lookup through ip6.arpa. I'd rather do that than add a second IPv6-only method, because every caller and fake would end up with two paths. The header now needs to include format/ip_address.h.

Every implementer has to change with it. SystemResolver should build its sockaddr from a helper that handles both families. The fakes should key on the address's canonical text instead of raw integers or inet_ntop output. The caller parses with ParseIpAddress. It must still refuse the all-ones IPv4 broadcast, which InetAddr used to reject implicitly because it equals kAddressNone. Tests should pin down three things: IPv6 text reaches the resolver and yields its name, 255.255.255.255 and garbage text are still refused before the resolver is asked, and dotted IPv4 behaves as before.